Fill style types 4 and 5 (CKvwFStyle4 and CKvwFStyle5) draw a sample and give a caption in the style control. They do not respond when the user asks to edit the sample, so there is no way to open an editor for them. The request should open the right editor for each: the bitmap editor for type 4 and the symbol editor for type 5.

Today CKvwFStyle4::Msg handles MSG_FStylePaint, MSG_GCtlSampleDraw and MSG_GCtlSampleName. CKvwFStyle5::Msg handles much the same set, plus MSG_GCtlSampleWidth. Neither handles MSG_GCtlSampleEdit, so that message falls through to CKvwFStyle::Msg. What the base class does with it still needs a look. Probably it does nothing useful for these types, since it cannot know whether the style is a bitmap or a symbol fill.

I add a private OnEdit(MSGP) to each class, declared in its header, and route MSG_GCtlSampleEdit to it. Type 4 calls MakeDlgFSEditBmp and type 5 calls MakeDlgFSEditSym. Each call passes MPPTR cast to IMObject* as the owner or context, plus this style's IFStyleIB view from AsView. The dialog result is returned as the message result.

I could handle the message once in the base class and switch on the style type. A per-class handler matches how the sample draw and name messages are already split, and it keeps the choice of editor next to the code that knows the fill kind.

A test should send MSG_GCtlSampleEdit to each style type and check three things: the matching editor opens, it edits that style's interface, and the other sample messages behave as before.